When the program is started under nohup, or with any of its ending signals already ignored, it still installs its own handler for those signals, so a hangup ends it anyway. A signal ignored at startup should stay ignored, and shutdown should restore each signal's original disposition rather than SIG_DFL.

Right now the EndSignals constructor loops over kSignals and calls sigaction with our onSignal handler for each one, whatever was there before. The destructor then sets every one of them back to SIG_DFL with signal(). Under nohup, SIGHUP arrives already set to SIG_IGN, and we replace that, so a hangup ends a process the user asked to keep running. The destructor has a related flaw: it replaces the inherited disposition with the default one, not with what was there before.

My plan is to query each signal's current action into a per-signal saved sigaction, and record whether it was anything other than SIG_IGN. Only those signals get our handler. The destructor then restores the saved action for exactly those signals, so ignored ones are never touched. This needs two members sized to kSignals, an array of struct sigaction and an array of bool, added to the header. Using std::size needs <iterator>. Saving the whole struct, rather than just checking for SIG_IGN and resetting to SIG_DFL, keeps a custom inherited handler or its flags intact.

The test should start the process with SIGHUP ignored while the test itself holds the folder lock. It then sends two different signals, so neither is merged into the other. With SIGHUP then SIGTERM, it expects a normal exit. With SIGTERM then SIGINT, it expects a crash exit, which shows the second signal ends the program at once. That second behaviour probably depends on existing logic in onSignal, which I should check.